The recording sink logs each engine notification as one JSON line, but a UserLogout entry does not say whether it arrived on its own or while the sink was still handling another notification for the same session. For example, a logout might be triggered from inside a SiteCommand such as BYE. Tests need to tell these two cases apart to pin down the engine's reentrancy behaviour. UserLogout lines should therefore carry a boolean saying whether another callback for that session was still in progress. All other logged output should stay as it is.

Today UserLogout records one extra field, `listed`. It is computed by scanning `m_engine.Sessions()` for the user, so it shows whether the session is still in the engine's list when the logout fires. Nothing records the call stack. When a handler like SiteCommand, UserLogin or DirItem makes a call that ends the session, the logout arrives while that handler is still running. In the JSON it looks the same as a logout from a plain disconnect. The sink itself needs to know, per session, whether it is currently inside one of its own callbacks.

I'll keep a per-session count of callbacks in progress. Every notification handler except UserLogout increments it on entry and decrements it on exit. UserLogout then adds `nested` as `m_inside.contains(User.SessionId())`. I'll use a small scope guard for this rather than paired increment and decrement calls. Several handlers have early exits or branches: SiteCommand tests for BYE, DirItem has a refusal path, and DeleteFile has a quiet branch. A guard's destructor runs on every path, including an exception propagating out of `record` or `permission`, so the count cannot drift. I'll count rather than use a flag because handlers for one session could nest, and a plain flag would be cleared by the inner return while the outer handler is still active. When a count reaches zero I'll remove the key from the hash, so `contains` answers the question exactly and the hash does not fill up with dead session ids.

I'll key the hash by session id, not by the FtpUser address. The guard captures the id once in its constructor and never touches the user again. That matters because a nested logout may lead the engine to tear down the user while the outer handler's guard is still alive. A destructor that called `User.SessionId()` at that point would be reading a possibly freed object. Whether the engine actually frees the user there still needs a look, but the captured id avoids depending on it. An address key could also collide if a freed user's memory is reused for a new session, and ids probably do not have that problem.

UserLogout deliberately does not take a guard. It would always see itself and report `nested` true. The `listed` field and its scan stay unchanged. The helpers `record` and `permission` are const, and they do not need to touch the counter. The guard holds a non-const reference to the sink, and the handlers are non-const overrides, so that fits. In the header I'll declare the guard type privately next to the helpers, add a `QHash<quint64, int>` member, and include `<QHash>`. The JSON keys are otherwise untouched.

I need to check one edge: a session whose first notification is the logout. There the hash has no key, and `contains` correctly reports false. The `operator[]` in the constructor default-inserts zero before incrementing, so the first entry works too. Decrement-then-remove only runs in the destructor after a matching increment, so the count never goes negative.

Tests should pin down both outcomes. A client that sends SITE BYE, if that path logs the user out from within SiteCommand, should produce a UserLogout line with `nested` true. A client that quits or drops the connection normally should get `nested` false. Existing expectations on `listed` and on every other notification's fields should still hold unchanged.